The Layer Properties window takes new objects only through its buttons and menus. Entries can't be dragged from the browser into it. It should be possible to drag transformation entries from the browser onto the mapping tab's transformation list and have them added. Dragging several entries should keep their dragged order and count as one undo step. It should also be possible to drop a fractal formula or a coloring on a formula tab's title or Browse button and have it become that tab's object. Colorings should fit only the sides they belong to. Dragging is the natural way to move things between the two windows.

Today the transformation list accepts a drag only from itself. MapTransformListDragOver requires Source == MapTransformList and a row other than the active one, and the drop just moves the active transformation. A formula tab's header title and Browse button have no drag handlers at all. The browser's drag source is its own object. I don't want the layer window to depend on the browser's internals, so I'll declare a small drop description in this header: the browser kind, a file name and entry names. I'll add a settable reader function that the browser installs. SetLayerDropReader returns the previous reader, so a test can install a fake and restore the old one afterwards.

For the list, I'll keep the self-drag path as it is and branch for other sources. A drop of browser kind 4 with a non-empty file name and at least one entry is accepted. One entry goes through AddTransformationEntry, the same way the Add button works. For several, I insert each at the active row, going from last to first so the dragged order is kept, and I wrap it all in one undo step. For the tabs, BrowseButtonDragOver and BrowseButtonDragDrop are wired to both the title and the Browse button. ReadTabDrop decides whether the shown tab takes the drag. The fractal formula tab takes kind 5. The outside tab takes the general coloring kind 6 or its own kind 7, and the inside tab would take 6 or 8. So I need a BrowserColoring constant next to the existing kinds. SelectSource sets the tab's object from the first entry as one undo step.

The test should pin down several things: two dragged transformations land in order with the caption "Add Transformations", and a single one gives "Add Transformation" at the active row. Formulas are refused by the list, and the formula tab takes a formula with "Select Fractal Formula" but refuses a transformation. For the outside tab the test checks kinds 6, 7, 8 and 5. A drag with no entries is refused, and so is an unknown source.